When a file's first frame is cut short, so its declared length runs past the end of the data, the check for a Xing, Info or VBRI header can read beyond the buffer. Truncated or malformed input should be handled cleanly, with no out-of-range read.

Inside `WalkFrames`, the `idAt` lambda checks that a four-byte tag at `at` ends by `frames[0].Offset + frames[0].Length`, then calls `memcmp` directly on `bytes.data() + at`. That limit comes from the frame header, not from the buffer. A truncated first frame passes the check while `at + 4` lies past `bytes.size()`, so the comparison reads outside the vector. The sum `at + 4` can also wrap, and if `Offset` is a narrower type than `size_t`, the end computation might wrap too.

I compute `frameEnd` once as a `size_t` and write the test as `at > frameEnd || frameEnd - at < 4`, which cannot overflow. For the actual bytes I go through the reader `r`: `Seek` to `at`, then `Take(4)`. That puts the buffer-length check in one place instead of adding another manual `bytes.size()` comparison. I still need to confirm how `Take` behaves on a short read. If it throws, that may abort the whole walk instead of just returning false, so `WalkFrames` or its callers may need to handle that. I also need to check whether seeking `r` here disturbs any later use of the reader.

Tests should cover a buffer truncated inside the first frame just before each tag offset, a normal Xing, Info or VBRI header that still drops the first frame, and a first frame too short to hold a tag.